When a script is written instead of converting directly, a file that would be encoded in chunks during a live conversion is written into the shell script as one whole encode. The script therefore does not make the same cuts a conversion here would, and long sources lose the benefit of chunking. The shell script should split, encode, join and clean up the chunks the same way a live conversion does. The batch file stays a whole-file command.

TChunkedEncode::start currently builds its packet listing inline. It makes a shared QPromise, hands the future to m_probe, and starts a lambda on the global thread pool that runs ffmpeg with PacketListArgs under ProbeTimeoutMs. The conversion job also needs that same listing when it writes a script: it has to plan chunks from real packets so the script cuts where a conversion would. At present the job skips chunking whenever m_ctx.Script is set. Copying the promise-and-thread-pool code into the job would give two copies that could drift apart. So I am moving it into a free function, ListPackets(ffmpeg, args), which returns a QFuture<QByteArray>. start then only sets m_probe's future from it. The result stays the same: empty output when the run fails or exits non-zero, so callers still treat an empty result as "no chunks".

Elsewhere, the job runs ListPackets when chunks apply in script mode. In its finished slot it parses the output and plans the chunks. It replaces the whole-file shell lines only if the plan is non-empty, so a failed probe falls back to the plain command. The destructor has to disconnect the watcher and keep a running probe in Outstanding. A test should write a script, check the segment cuts and the per-chunk encodes, run it, and confirm the frame count and that no work folder is left behind.